Comma text (comma-separated lists read from settings, layout names, filter fields) is split by several separate helpers that each behave a little differently. The project settings reader has its own private splitter, the host code has another, and the data layer a third. The same list can come out differently depending on where it is read. I want one shared way of reading comma text, used everywhere, with each caller able to ask explicitly for the plain or the quote-aware behaviour it needs today.

The project settings reader keeps a local commaList helper. It splits on commas, drops empty pieces, trims each item, strips one pair of surrounding double quotes, and skips items that end up empty. It reads ManualImportDMS (default "ARG") and TransactionSpec. In the host code, splitCommaText in name_value_list does something richer. It treats blanks as separators as well as commas, handles quoted items with doubled quotes, and keeps empty items such as "A,,B" and a trailing comma. The data dictionary uses yet another helper, splitCommaList, from data/comma_text.h.

I will move the shared parser into an app-level comma_text header and make one parseCommaText entry point with a rule argument. The settings reader and the dictionary's FilterFields loop ask for CommaRule::Plain, which keeps the simple comma-only behaviour those lists already rely on. The parse and message layout callers use the default rule, which should be the blank-and-quote-aware splitting they got from splitCommaText. Folding everything into one behaviour would quietly change how "ANN Q LEE" or "A,,B" split for some callers, so I keep the rule explicit. I delete the private commaList and splitCommaText, and switch the includes from data/comma_text.h to app/comma_text.h where only the shared parser is needed. Parse and message layout still include data/comma_text.h, so whether anything they use remains there needs a look.

The CommaText test in the name-value list tests goes away with splitCommaText. Its cases should be carried over to tests for the default rule: quoted items, doubled quotes, empty and trailing items, an unterminated quote, and empty input. New tests should also pin the Plain rule to trimming, dropping empty items and stripping the outer quotes.